The catalog command has several rough edges. A mistyped or unmounted folder can leave an empty catalogue where a full one used to be. A FIFO named like a map can hang the run. A file reached through two operands shows up twice. Names that are not UTF-8, and control characters in paths, end up in pages and in terminal messages as they are. A killed run leaves temporary files and half-made map folders that are never cleaned up. A successful run also prints nothing to confirm what it did.

I want each of these handled and covered by tests.

Today the command test for a first run expects standard error to stay empty when it is not a terminal. BuildCatalog returns only a Status, so the command has nothing to report on success. The interrupted-run test sends SIGINT only. It checks that index.html is unchanged, that no links are broken, and that the next run lists 404 maps. Nothing covers a SIGKILL, where no signal clean-up runs, temporary files stay behind and a map folder may be half written. Nothing checks that a later run removes those leftovers, including in the folder of a map that has since gone.

On the library side, I plan to have BuildCatalog return a summary of maps, unreadable files, duplicates and the index path. The command then prints a closing line like "Catalogued 4 maps, 1 unreadable, 1 duplicate: …/index.html", passed through TerminalSafe. The same filter applies to error text, so an escape byte in an output path or a BEL in a missing operand shows as U+FFFD. Operands are checked with stat and opendir before anything is written, and a failure exits 1 with the OS message. I prefer stopping over cataloguing an empty tree, because an empty run would rewrite index.html with nothing in it.

For duplicates, I would compare each file by its resolved real path, so a folder given twice, or a folder and a file inside it, lists that file once. Two different folders with the same base name should still keep both files, and the second path gets a " (2)" suffix. Raising kMapFolderLayout forces map folders to be rebuilt, which matters because stamps change. I probably also need RemoveLeftTemporaryFiles at the top level and in each map folder, plus removal of map folders that hold a stamp but are no longer wanted. Folders without a stamp, such as a user's maps/mine, must stay.

For the killed case I would turn the test into a parameterised InterruptedCatalog over SIGINT and SIGKILL. The broken-links check right after the kill only applies to SIGINT. Then I remove the "many" subtree and rerun. After that the catalogue should have no broken links and only four stamped folders, so half-made folders of vanished maps are gone. Next I recreate the 400 maps and rerun. I expect 404 entries in maps.json, exactly 404 "<tr data-path=" rows in the index, and every stamp 130 bytes long, which is two 65-byte lines, so no stamp says "unfinished".

The remaining tests cover the other cases. An unreadable operand, whether missing, one of two operands, or a path through a non-directory, leaves a snapshot of the output identical to before. FIFOs found in the tree and given directly are listed as "not a regular file (a FIFO); not opened". That test runs under timeout so a hang fails rather than blocks. A Latin-1 name is shown as U+FFFD in the index and the page, and its download link is percent-encoded as caf%E9.pud. A rerun redoes an edited map, keeps folders of distinct "a b" and "a_b" maps, keeps a folder the catalogue did not make, and removes the dot-prefixed temporary files and the unfinished stamped folder.

Page neighbour links should point to the previous and next maps in path order, skipping files that are not maps. The path line is omitted for a top-level map. A newly added b.pud should become a.pud's "Next" link after a rerun.